The source tree's formatting has drifted from the project's clang-format style. Some test files define local structs on one line. Some trailing comments line up against long padding runs. Some initializer tables are wrapped by hand. The other sources have similar drift, including short ifs split across lines and misaligned constant comments. Running the formatter over the tree today produces churn, and that noise ends up in unrelated reviews. I want every file, tests included, to match what the formatter produces, with no change in behaviour. After that, a formatting check can pass cleanly and later changes stay small.

This test file has four places where the layout is not what clang-format emits under our settings. The `Case` struct in `TablesFromTheLanguageTextsWorkBothWays` is written on a single line, and the `Case` struct in `KeyNames.TableOrderAndLookups` is written the same way. The formatter puts each member on its own line. The two `sendBreak()` calls in `BreakKindFollowsTheReplyLeadIn` have their "LMR: first kind" and "ITC: second kind" comments pushed out with many spaces. The formatter wants two spaces before a trailing comment when nothing nearby is being aligned. The key-name case table is wrapped at three entries per row. Given the column limit the formatter is working with, it packs four per row and aligns the columns, which leaves the last row holding just PU and PD.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. So I'm not going to hand-tune these spots. I'll run clang-format with the project's config over the whole tree and accept its output. The other sources need the same pass. The keys-request name array and its `none_of` lambda need re-wrapping, the `screen` and `value` usage checks get split, single-statement ifs in the token parser get joined, the colour constants get their comments realigned, and the menu item table gets packed. Touching only this file would leave the tree half-formatted, and the point of the exercise is a clean formatter run.

I could add clang-format off/on guards around tables like the key-name cases, since the hand wrapping there reflected some intended grouping. But that would keep an exception around forever, and the grouping carries no meaning the tests rely on. Letting the formatter decide is simpler to maintain.

Since this is whitespace only, the main risk is accidentally editing a token. I need every initializer entry to keep its values and order. For example, `{"SF3", 0x8000, 0, 0x72}` and `{"P", 0, 0x8000, 0x50}` must come out unchanged, and the table must still end with PU and PD. The comment text has to survive too. The existing tests are the check here: they should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.